QRCodeImage currently is a QR encoder, because it inherits from it. So every picture carries the whole encoder's work storage, and it can't hold a symbol that was encoded elsewhere. An image should be built from a finished encoded symbol plus a module pixel size, and only render it.

Today QRCodeImage inherits both KesImage and CQR_Encode. toDib asks symbolSize() and isDark() of the encoder base, and returns false when symbolSize() is 0, meaning nothing was encoded yet. The encoder is being split so that encoding returns a value symbol, with version, mask, size, penalty score and module matrix, while the work storage stays in the encoder. The image should own that symbol and a modulePixels set once in the constructor, where 0 counts as 1. It should stop inheriting the encoder. I'd rather hold the symbol by value than keep a reference to an encoder, because a symbol can be moved and copied and has no lifetime ties.

In toDib the empty check becomes symbol_.empty(). I read the size into a local once and ask symbol_.isDark in the loop. The bottom-up row writing and the memset to light stay as they are. Callers that used setModulePixels or encode on the image need a look, and so does the menu history class that used to derive from it. Tests should pin three things: an empty symbol gives false, a known symbol renders dark modules at the right rows, and a modulePixels of 0 renders as 1.